The daemon's SIGCHLD handling cannot tell which child a signal concerns, so it often falls back to a full wait over every child. That happens when no watched child was reaped through its pidfd since the last signal, even if the exit is simply racing the pidfd. Reaping should use the pid each signal names. Then a signal about a watched child never triggers the expensive walk, while children the daemon does not know are still collected.

Right now handle_sigchld is installed as a plain one-argument handler. It only wakes the loop. ChildWatch then guesses: if reaped_since_signal is zero after reap_watched, it assumes an unwatched child and runs reap_all. That guess goes wrong when the signal arrives before the pidfd reports the exit, or after an earlier pass already reaped the child. The kernel already tells us the child's pid through si_pid when the handler is installed with SA_SIGINFO. So I want that delivered, and I avoid any timing heuristic.

In this file I rewrite handle_sigchld to the three-argument form and pass info->si_pid, or 0 when info is null, to stcKeeper->handle_sigchld. The existing install helper still serves the one-argument handlers. I split it into a core that takes a prepared sigaction, plus two overloads: one sets sa_handler, the other sets sa_sigaction and ORs in SA_SIGINFO. Both zero-initialise the struct, because the old code left its other fields uninitialised.

Callers elsewhere must pick up the new signature. The keeper test now calls handle_sigchld(0), and ChildWatch records the named pids in a signal-safe store.

One edge case: coalesced signals name only one child, so overflow or an unknown pid still forces the full wait. Tests should pin two things. A named watched child is reaped without walking every child, even when its pidfd stays silent. A named stray child is still reaped.